When a user changes the placement option (for example to every contact), the plotter redraws the loaded log from its contact table. With Auto Zoom ticked, that redraw moves or refits the map, even though nothing new was plotted. The view should stay where the user left it on a redraw, and Auto Zoom should still be ticked afterwards.

In the log-loading file, an anonymous-namespace class AutoZoomOff turns StationPlotter::AutoZoom off for one LogPlotting::Step and puts back the old value in its destructor. That way a log is fitted once rather than after every contact. StationPlotter::Replot has no such guard. It clears the contact polylines and plots each row again, and with Auto Zoom on, each plotted row can probably move the view. The class is private to this file, so Replot cannot use it.

I'll move the class into the plotter header under the name AutoZoomPause, next to StationPlotter, and make the header include utility for std::exchange. Step keeps the same behaviour under the new name, and Replot takes a pause before its MapBatch. Because the pause is scoped, AutoZoom comes back as it was even if the redraw exits early. I prefer this to passing a "no zoom" argument through PlotRow, because the one guard covers every plotting path that Replot takes. The everyContact test should tick AutoZoom, discard earlier map changes, and call Replot. It should then check that AutoZoom is still true and that no FitBounds or Center change was recorded.